The fuzz target's null device no longer fits the device interface. The plain settings documents (video, OSD, chroma, audio, logo, SRT, FTP, IR-cut and the others) are now read and written by the handler itself, through a small host for the settings file, instead of through per-document device calls. The fuzzer must build again and keep reaching every route, plain documents included, with no real device, no settings file on disk and no media process. It should keep recording that the device was used, so that fuzzed requests still show they reached it.

Today NullDevice overrides every per-document pair through the NULL_OP macro. That includes getVideo/setVideo, setProtocol, getOsd/setOsd, getChroma/setChroma, getAudio/setAudio, setOutput, getRs485, getLogo/setLogo, getHttpSet/setHttpSet, getFtpServer/setFtpServer, reloadSysInfo/setSysInfo, getIrcutConf/setIrcutConf and getSrt/setSrt. Each one returns success and bumps `calls`. Those operations have left the interface. The demo handler now exposes currentSettings, store, notify, inputFps and syncStorage, and its generic getDocument/setDocument templates are gone. So the fuzz class overrides methods that no longer exist and leaves the new pure virtuals unimplemented.

The remaining NULL_OP list should match what the device still declares. That is the status reads, getSysInfo, getStreamFormat, getOutput and getProtocol, network and Wi-Fi, setRs485 (the getter seems to have moved into the documents), LTE, time, security, and the update, reset and reboot operations. I'll regroup the list to follow the header's order, which makes future drift easier to spot. getOutputsStatus is declared on the demo handler but is not in my list. It probably has a default in the base class, but I need to check before relying on that.

For the host side, I want an in-memory EncoderConfigFile member. currentSettings returns it and bumps `calls`. store bumps `calls`, runs the change callback and returns true. Actually applying the change matters. A store that only reported success would leave the settings untouched, so a fuzzed write followed by a read would never see its own values. A store returning false would end every write at the save step, so the notify and sync branches would never be fuzzed. The demo handler reloads from a file path on every read, but doing that here would put file I/O and cross-run state into the fuzzer. That is slow, and it makes crashes harder to reproduce.

inputFps returns a fixed 30. Limits that follow the input frame rate then get a real, stable bound rather than 0, which could turn every frame-rate clamp into a degenerate case. notify and syncStorage do nothing, because there is no media process or board to tell. handleUpload and handleRtspInfo stay as empty void overrides. The signatures need <functional> and <vector>, and the class comment should say that the plain documents live in memory.

On edge cases, the `owned` pointer list passed to store is ignored. That is fine here, since there is a single config object and nothing to lock or diff. The settings object lives as long as the device and is never reset between inputs within a run. Because the change callbacks really write to it, one fuzz input's writes can shape what a later input reads back. I accept that, since it widens the reachable states, but a crash may need the run's input history to reproduce. If the document check or limit code asserts on a default-constructed EncoderConfigFile, the first read will expose that quickly.

For testing, the fuzz target must compile and link against the new interface. It should keep asserting through expectJson that every answer is valid JSON. For requests that touch a plain document, it is worth checking that `calls` moves, which shows they go through currentSettings or store rather than being refused before reaching the host. The dispatcher test fake is changing the same way, with an in-memory `config` and notes for "store", "notify" and "settings". The two should agree on which operations exist, and I should review the rest of the project for other DeviceOperations implementations still overriding the removed methods.